The PendingReplies tests lean on polling and fixed sleeps to decide when something has happened. The cancelled-wait test polls until the entry appears and then checks an atomic flag. The many-requesters test polls an atomic counter until every requester has finished. This makes the tests slow when things go well and flaky on a loaded machine. It also hides what each wait is for. The tests should wait on the real event they care about, with a bounded timeout. Any sleep that must stay because only elapsed steady-clock time can show the behaviour should say why it is there.

Today the cancelled-wait test starts a task that adds a waiter under key 9. It then polls with `eventually` until `replies.contains(9)` is true and checks that an atomic `cancelled` flag is still false. After calling `task.cancel()`, it polls the flag for up to 2s. The flag has two problems. It starts at false, so "not yet finished" looks the same as "finished without a cancellation". If the await ever completed normally, the test would only learn that by timing out. The many-requesters test has a similar issue: it spins on an atomic `finished` counter until it equals `requesters`.

I want each wait tied to an event that is announced. In the cancellation test, the task raises a `Signal` right after `replies.add`, before it awaits. The reasoning is that the task holds its strand until the wait suspends, and the cancel is posted to that same strand, so it arrives after the wait is in place. Once that signal is raised, `contains(9)` can be a plain expectation instead of a poll. The outcome goes into a watched `std::optional<bool>`. An empty value means the task has not finished. If the await returns normally it records false; the catch block records whether the exception was a cancellation. The test waits up to 2s for the optional to hold a value, then checks that the value is true. A wrong-kind ending now fails straight away with a clear message instead of timing out.

In the many-requesters test, the counter becomes a `WatchedCount`. Each task calls `add()`, and the test waits with `reaches(requesters)`. `wrongValue` stays a plain atomic, since it is only read after everything has finished. The trailing `eventually` on `replies.count() == 0` in the cancellation test stays, because the entry is erased during clean-up and that step raises nothing I can wait on. So the `Eventually.hpp` include is still needed here, alongside the new `Watched.hpp`.

One sleep cannot be replaced. In the test where an earlier waiter must never touch a newer one under the same key, the 80ms sleep is there so the earlier waiter's time-out passes on the steady clock. A test cannot advance that clock, and "nothing happened" has no event to wait for. I keep the sleep and add a comment explaining that it is a deliberate window. The same kind of note goes on similar windows elsewhere.

The same approach applies to the sibling test files: Continuation, Task, Channel, Actor and the null audio device. Each polling loop or bare sleep becomes a wait on a signal, watched value or future, an explicit "must not happen within this window" check, or a sleep kept with a comment on why it stays. What each test should pin down is that cancellation ends the wait with a cancellation, not a normal return, that the entry is erased, and that a late `resolve` returns false.